When the cooler is held on its full output, a room that dehumidifies near saturation sees spurious switches. At a loose solver tolerance, the dehumidification jumps to full output and back within seconds, even though its point of rest lies well within the band. The continuation of the dehumidification band should reach far enough that these false events stop and the event count matches a tighter tolerance.

Today the continued proportional piece reaches CONTINUATION_REACH hystereses of the controlled quantity, and coolingLimitRest uses the same product, CONTINUATION_REACH*m_hysteresis*m_slope. For dehumidification that quantity is vapour density, and its set point is a relative humidity, so it moves with the room air. A small error in the air temperature at a loose tolerance shifts the depth by more than those few vapour hystereses. The host then steps into the constant output beyond, where the Jacobian has no gain, and carries the depth to the piece's end. Meanwhile dehumidificationDepthRate finite-differences the set point by calling dehumidificationBand twice.

I'll have the band carry the set point's slope over the room air. CoolingModel::dehumidificationBand computes it with the same ±0.01 K central difference, and it stays 0 for temperature bands. A single continuationReach() on the band adds the slope times SWITCH_HYSTERESIS to the hysteresis. load, switchingFunctions and coolingLimitRest should all share it so they agree, and dehumidificationDepthRate can read the slope from the band. A test should pin down that a moist room with a 2 kW cooler at 25 C and 60 % gives the event count of a tighter tolerance.